When a set is opened by one of its data files (the item file, for instance) and not by its control file, the main window has no record to fill the digest and total fields from. The CLI's abrir command behaves the same way. Those fields should come from actually reading the files: the MD5 of the mestre, item and cadastro files, the BC ICMS, ICMS, isentas, outras and total sums, and the layout version. The main window and `triador-cli abrir --json` should then report the same fields.

Today an Open by a data file leaves the main-window fields as they are. The other tests show that after opening by the cadastro file EdValItem reads "não encontrado" and EdFileControle is empty. Nothing computes the hashes or totals. The summary machinery (ModeloResumo, ResumoConjunto) can already compute them. So the main model should ask for a summary once after an Open by a data file, and take the result in through RecebeResumo. It should ignore a summary for a different set. It should never overwrite the fields of a set opened by its control file, because the record has authority there. I also need the centavos formatting that ValidaVolume keeps privately. I am moving FormataCentavos out so the summary path can format sums the same way, and giving it a flag for grouping.

I want the CLI's abrir to go through the same wiring as the application, not a separate computation. That way the JSON output matches what the window shows.

For this file I add a test that generates a 2017 volume with the summary documents and runs the CLI on g.item with --json. It checks the exact JSON pairs. The three hashes must equal MD5HexTexto of each file's contents. The totals must come out right-aligned in the Brazilian format, including a negative EdIsentas of "        -0,02", and VersaoLayout must be "2017". Checking each pair separately, with the full output in the failure message, keeps a failure easy to read. It also avoids depending on field order or the rest of the JSON. The header comment gains a mention of a set opened by a data file.